Playback today can only send the synthesized partials. There is no way to hear the original recording, or the residual, in place of the partials at the same point in time, so a user can't A/B the resynthesis against its source while it plays. What I want is a Compare mode. The engine should be able to play a prepared sound beside the partial set, and switching between the two should keep the same position and speed, with no glitch when switching back. Playback should also run to the end of whichever lasts longer, the partials or the sound, so the comparison reaches the very end.

Right now SynthesizeBuffer exists only to render partials. If mPlaySet is null, or the set has no partials, it stops silently with "num_partials is zero or less". If the current time maps to a slot outside set.timeSet, it stops with "time slot out of time set range!". In Init, the play range ends at the latest partial endTime, and mBlocksLeft and mPosition come from that. So if a sound lasts longer than the partials, or a set is empty, playback ends early or never starts, even though there is something worth hearing.

I'll store the sound in the engine as a mono vector at kSampleRate plus a start offset in samples, mSoundStart, rounded from the start time in seconds. It gets installed only while the stream is stopped, so the audio thread never sees it resized. A mPlaySound atomic picks which signal the blocks send. In Init, if a sound is present, I'll push mEndTime and the local end out to the end of the sound, (mSoundStart + size) / kSampleRate, and only then compute samples and blocks.

In the callback the sound replaces the output stage, not the synthesis. GatherPartials and the phase bookkeeping keep running whenever there are partials and a valid slot, so the phases go on advancing and switching Compare off is seamless. That is the reason I'm not skipping synthesis when mPlaySound is set. I also relax the early-outs when a sound is present. If there is no set, I still enter the block; TryLockedSet has nothing to lock, so the condition becomes "locked or no set". An out-of-range slot just means no partials this block, and it only stops playback when there's no sound. A set that is present but busy still falls through to the resync path as before.

Timing is the delicate part. The overlap-add output for a block covers the span from the previous block's centre to this one, which is the hop just before the position. So I capture mPosition before the block runs and read from startPosition − kHopSize·step, where step is 1 at normal speed and 1/stretch otherwise. SendSound floors each index, adding a small epsilon so that at speed 1 the reads land exactly on the sound's own samples. Slower speeds take the nearest earlier sample; I'm not interpolating in the audio thread. Samples outside the sound, before its start or after its end, are zero. Volume applies, and both stereo channels get the same value. While scrubbing, the output is silence rather than a frozen position reading one hop of sound over and over. I need to check that the scrubbing flag in scope really reflects mScrubTime ≥ 0.

The other pieces: the header needs the fields, the atomic and the declarations. I need a static entry point that stops the stream if one is running, creates the engine if needed, and installs the sound. An empty vector removes the sound and clears mPlaySound.

For tests, the existing real-time state-change harness should install a 31 s constant sound past the set's end, which is what the withSound flag is for, and then run four cases. The first switches to the sound. The second switches to it and back. The third switches and slows to stretch 3 with a resync. The fourth scrubs to 29.9 s, past the partials, and releases. These should pin down that the callback never allocates, never stops early while the sound still has samples, and ends on its own once the later of the partials and the sound is done.